When the first two non-empty lines of a feature file do not yield a start time and a sample distance, the analysis warns only that it "was not possible to read enough information" of the file, then skips the recording. The user is left to guess what is wrong: a header line, a date written as text, an empty file, or a file with a single line. The warning should say which line holds what text where the time stamp belongs, and which values are accepted. If the file has no time stamp, or only one, the warning should say that instead, so the file can be fixed without guesswork.

Today the constructor of FeatureFiles reads `first`, records `secondLine` with tellg, and reads `second`. If the stream fails, or either value does not pass IsTimeStamp, it logs the bare "not possible to read enough information" warning plus the "sample distance is unknown" one and moves on. By then the stream is in a failed state if a read failed, and nothing is kept about which of the two reads went wrong or what text it met. So the message cannot say more without extra work.

I would rather not thread diagnostic state through the main read, which handles every file. Instead I will write a helper that runs only on this failure path. It reopens the file in binary with the classic locale and calls SkipByteOrderMark, as the normal read does. It skips blanks and line breaks, counting lines so it can name the line number. It takes the first word of each non-empty line and parses it with an istringstream >> time_t, the same way the recording's own read treats that text, then applies IsTimeStamp. A word that fails is quoted through ShownLine, together with the accepted range 0 to kLatestTimeStamp. Because a header line can be very long, the helper keeps only a little more than kShownLineLength characters of the word. After a good stamp it skips the rest of that line and stops after two stamps. If it runs out of input first, it says either "no line" or "no second line" with a time stamp. Every message ends with the shared explanation of what the first two lines must give. The result is appended to the existing warning, and the skip warning stays as it is.

Tests should cover these cases: a text header on line 1, a blank first line followed by a bad second line (the line count must be 2, not 1), an empty file, a file with one valid stamp, a file starting with a byte order mark, a negative or too-large stamp, and a very long header that must appear truncated.